Reading a file back to verify it only falls back from an unbuffered read to an ordinary one if the last Windows error still holds that read's failure code. The cleanup that runs after the failure can change that error, so the fallback may not happen when it should. A folder, a symbolic link, a junction or a device under the file's name is also reported as a read error, when it should count as no file at all. Links must never be followed, so nothing outside the folder is read or deleted as a bad file.

Today the private read opens the path with CreateFileW and may add FILE_FLAG_NO_BUFFERING. On failure it records the code, calls SetLastError and returns a ReadResult with only a status. The public caller then checks GetLastError() for ERROR_INVALID_PARAMETER to decide whether to retry buffered. Each early return also runs the Handle destructor, and the read path calls VirtualFree before its SetLastError. So whatever the caller sees is only correct if no cleanup touched the thread's error. Nothing guarantees that, so the fallback for file systems that refuse unbuffered reads can be missed.

The cause is that the error code travels in global thread state and not in the result. I'll carry it in the result instead: ReadResult gets a nativeError, read at the moment each call fails, and the caller tests r.nativeError. I still need to check that ReadResult declares that field and what it defaults to. A small static readFailure helper builds a result from a status and a code, so every early exit sets both the same way. This replaces the scattered r.status assignments. It also fixes two quiet gaps. A failed VirtualAlloc returned Error with no code at all. The ReadFile loop took GetLastError after the loop, not at the failing call. Both now keep the real code.

The second problem is what counts as a file. Without FILE_FLAG_BACKUP_SEMANTICS, opening a folder fails with ERROR_ACCESS_DENIED, the same code a locked file gives. So the old check for FILE_ATTRIBUTE_DIRECTORY after GetFileInformationByHandle was hardly ever reached, and a folder came back as Error. I want the path opened as itself and never through a link, so I add FILE_FLAG_OPEN_REPARSE_POINT. When the open fails with access denied, GetFileAttributesW on the name tells a folder or reparse point apart from a file that is in use. It reports on the name itself, not on a link's target. Only the folder or reparse-point case becomes Missing; a real lock stays Error. When the open succeeds on a file symlink, the handle is the link, and its attributes carry FILE_ATTRIBUTE_REPARSE_POINT, which also maps to Missing. I report these as Missing rather than as an error because the caller probably removes files it judges bad. A link or folder must not reach that path.

Devices are the other edge. NUL, COM1 or a pipe can open under a plain name. GetFileType tells them apart, and only FILE_TYPE_DISK goes on to be read. FILE_TYPE_UNKNOWN is also what a failed call returns, so I read GetLastError only in that case. NO_ERROR means a real non-disk object, which is Missing; any other code is an Error that keeps its code.

The rest of the read stays as it is: the size check against maxBytes, the one byte extra to detect growth, the sector rounding for unbuffered reads, and the short-read break. The final result is now built locally, because r no longer exists at the top. Any other caller that reads GetLastError after read should move to nativeError; that still needs a search.

Tests should pin down these cases. A folder, a junction, a symlink to a file and a device name each give Missing, and no link target is opened or changed. A locked file gives Error with access denied. An unbuffered refusal that reports ERROR_INVALID_PARAMETER in nativeError triggers the buffered retry, whatever the thread's last error holds afterwards. A read failure keeps the code of the failing call.